Reading anything out of the reading store still means driving a shared cursor through find-next calls and passing bare integer codes for the mode and the kind filter. The filter meant as "not RH/T" even takes RH/T readings when it runs over the working set. Callers such as the `qmtool` show command have to change the store just to summarise it, and a wrong number slips through silently. The store should answer "which readings of this job, of this kind, in which groups" without being changed, with kinds that cannot be mistyped. The tests should follow that API.

Today `fill_working_set` takes an integer mode: `kModeMcPosition` and `kModeRhPosition` pick a job by its position in the MC or RH/T job list, `kModeRhJob` picks by job number, and any other value such as 2 leaves the set empty. Lookups go through `find_next_in_store` and `find_next_in_working_set`. Both advance `store.cursor` and take a kind filter that is either a reading kind or a sentinel like `kKindFilterNotRh` or `kKindFilterAny`. The working-set version also takes a location and a sub-location, or `kAnySubLocation`. The existing test records the trap in a comment: in the working set, "filter 5" also takes RH/T. The same code does two things depending on which function reads it. Counting a job's readings means a hand-written loop over the cursor.

The callers show why this needs to change. `print_mc_summary` fills the working set and then, for every location and sub-location the tables allow, resets the cursor and probes for a match. Only then does it ask for statistics by position, location and sub-location. That forces a mutable `AppState` and an empty-slot probe per cell. The export code already grew its own counting pass (`grouped_readings`) to avoid exactly that walk. Grouping logic now lives in two places, alongside the counting sort in the job index. A shared group-ordering helper can serve both.

So I am replacing the integer modes with `ManagedKind` (Mc, Rh, Both) for the position-based fill. The by-job-number RH/T case moves to a read-only query that returns readings in time order for a job and a `KindFilter`. I am also adding index-returning and counting queries over `all_readings`, plus group queries over any span of readings: the locations present, the sub-locations of a location, and the readings of a group with or without a sub-location. I am not keeping a cursor-based API with an enum filter, because that would keep the mutation and the per-cell probing. Plain functions returning vectors let `print_mc_summary` loop over only the groups that exist. They also let `compute_mc_statistics` take the group's readings directly.

I need to preserve a few edge cases. Readings outside the tables stay in `all_readings` but belong to no job list. Job 2 still counts one reading under `Any`, and jobs 0 and 6 count none. A position past the list, and `ManagedKind::Both`, must leave the working set empty. That has to hold even right after a fill that succeeded, so the test should fill job 2's RH/T first and then ask for position 7. Sorting stays stable and uses the raw hour code, so the existing time-order tests only change how they name the mode. The group queries deliberately ignore kind and take whatever they are given. Callers filter by kind first.

The test should pin these points down. For job 1, `Mc` gives indices 1 and 3, `Rh` gives 0, and `Any` gives 0, 1 and 3. The `Mc` filter is now honest in every query: `count_readings` must give 2, not pick up the RH/T reading. Group queries over the mixed set should list locations 0 and 4 for job 1 and sub-locations 0 and 1 at location 0. A location a job does not have should give an empty list. For job 1, location 4, sub-location 1 must come back empty even though sub-location 2 holds a reading. `readings_in_time_order` for job 2 should return one RH/T reading under `Rh` and three under `Any`.

Elsewhere, the qmtool commands move from `kManageRh`/`kManageMc` to `ManagedKind`, and so do the reading-row headings. The export file and `job_index` switch to the shared ordering helper. Any other user of `store.cursor` or the old mode constants probably still needs a look.